Option parsing ends the program through process-wide exit calls and a global "telling exit status" flag. A test that parses options has to reset that global afterwards and cannot catch exits cleanly. The way the program ends, and whether --exit-status applies, should belong to the caller rather than to hidden global state.

Today parse_options and its helpers, such as batch_usage_exit, refuse_batch_request, list_adapters_and_exit, print_help_and_exit and refuse_long_option, call free functions: terminate_app, exit_now and exit_status. Whether the status tells is held globally, so the parsing test has to call set_telling_exit_status(false) when it is done. The signal watcher reaches the engine through a global atomic pointer as well. I want one object that holds both the exit path and whether --exit-status was given. I pass it explicitly, the way capture, files and view already are, instead of adding one more global setter.

So parse_options takes a Termination& next to FileServer&, and the header includes its header. The comment now says the program ends through `termination`, which also learns about --exit-status. The helpers, act_on_option, choose_and_connect, end_with_no_radios and KeyboardInput all take it through as well. The test sets exit_process to throw ProcessExit. It should check that -h, -D, a bad long option and a refused batch request each end through that hook with the right status, and that no global flag needs resetting afterwards.